When the tool crashes on a signal while it is driving the parallel port, the data lines stay in whatever state they were last set to. Today only a normal exit clears them. A crash should also leave the port at rest, with 0 on the data register, for every kind of backend. A trace in use should record that reset too. Other exit handlers that do slow work, such as saving a file, should be able to turn the port off first and not make it wait.

At present the installed backend sits in a plain pointer. The only cleanup is an atexit handler, clearInstalledAtExit, which writes 0 to kDataRegister through out() and swallows any exception. A crash's signal handler can't go through out(): it may allocate, throw or take locks, and the pointer could be read from any thread while install() swaps it. So I make `installed` a `std::atomic<Backend *>` and static_assert that it is always lock-free, which lets a handler load it safely. install() becomes an exchange. I add a pure virtual resetFromSignal() noexcept to Backend. The ppdev port does it with one PPWDATA ioctl and keeps errno. The simulated and test ports just zero their register, or forward the reset to the port they wrap. The tracing port forwards the reset, then writes its line by hand without snprintf. Every Backend subclass has to gain the override, or it won't compile.

I also move the atexit body into a public clearForExit(), so that an exit handler with a file to save can clear the port before that work. A static flag makes it write only once, so the later atexit call does nothing. The flag is a plain bool, which is fine because exit handlers run on one thread. port::resetFromSignal() does nothing when no backend is installed. Tests should check that clearForExit writes 0 once and only once. They should also check that resetFromSignal zeroes the register without adding a recorded call, and that the trace gets "PortOut 888 0" after the lines still waiting.